The Lister class keeps the file-operation settings and the configuration data as loose members directly on itself. That covers the wait-for-program switch, ask-for-program, temp-name counters, delete rules and marker writing, and also the extension-to-program table, run-local permission, parsed parameters and config file name. Callers all over the code reach into Lister for them, which makes the object hard to reason about and the ownership of this state unclear. These values should belong to their own areas, the way directory and entry state already do. Behaviour must stay exactly as it is: running files, opening by extension, config parsing and temp naming.

In this file, ShellAndWait passes the member bWaitForProgram to StartProgram and then clears it after the 200 ms sleep. ShellConfiguredAndWait hands the same flag to P.processes.RunConfigured and clears it on both the refused path and the success path. DirPage::CallWindowsProgram walks W.zExtTable and W.zExtProgram from index 1 up to W.nExtTable, staying below the vector sizes. It falls back to zExtTable[0] as the default program, asks the user with an input box when bAskPgm is set, and works out allowLocal from bRunLocal, or from bAskPgm combined with the user having changed the proposed name. All of these are flat fields on Lister today.

The problem is ownership, not behaviour. Directory and entry state already sit behind accessors: Dir() and Entries() appear in StartupDefaults, and View() in the fuzzer. File-operation state and configuration state have no home of their own yet. I want two groupings. FileWork() holds the wait flag, the ask-program flag, the delete count and rules, the temp date and sequence, and the marker switch. Config() holds the extension table, run-local, the parsed parameters, and the config file name and flags. Each gets a header under fileops and config.

I could make the call sites pass the sub-state explicitly, or rename the members in place. Going through accessors is the better choice because it matches the existing Dir() and Entries() pattern. It also keeps every use a mechanical substitution, so no logic moves. bWaitForProgram stays a mutable flag that callers set before the shell call and these functions reset afterwards. The reset has to happen on every path exactly as it does now, including the refused branch of ShellConfiguredAndWait. Otherwise a later unrelated launch would wait unexpectedly.

The edge cases stay as they are. The loop bound in CallWindowsProgram keeps both limits, nExtTable and the zExtTable size, and the zExtProgram index check stays. The empty-table check before reading element 0 remains. allowLocal keeps its exact expression, now reading bRunLocal from Config() and bAskPgm from FileWork(). I need to be careful that the InputBox result and the Trim comparison against the proposed name are untouched.

Everything else that touches these fields has to move in the same step, or the build breaks. That covers LineParse and GetConfig, which use zParm, nParms, zConfigName, bConfigDone, bConfigNamed, zConfigFile and bFolderConfig. It also covers the sort-prompt info screens (zConfigFile, nDeletable), StartupDefaults' program table and zInpFiles in LoadNow. ZCalcName's temp counters, bRenameTemp's bWriteMarker and the config-parse fuzzer's nDelRules and nExtTable checks move too. Each of those files needs one or both of the new includes. I still need to check the rest of the project for remaining direct uses, which the compiler will flag.

For testing, the existing fuzzer should keep its invariants: nParms within 0 to 128, and nExtTable and nDelRules at most 63. A unit test should run a command with bWaitForProgram set through both a refused and an accepted RunConfigured, and confirm the flag is false afterwards. Another should confirm that CallWindowsProgram picks the program for a configured extension and uses entry 0 as the default. A third should check that ZCalcName still increments nTempSeq when it is called twice within the same time value.